The stage-layer functions (composing the stage, its colour effect, backgrounds, characters, restoring after a load, resetting positions) all take the whole engine state, though they only use graphics-related parts of it. This ties the graphics code to the full engine. It cannot be built, reused or tested on its own, and any change to unrelated engine state reaches it. These entry points should depend only on a narrow graphics context. Their documented behaviour must stay the same.

Today this header forward-declares EngineState, and every entry point but the colour-name lookup takes an EngineState&. That covers ComposeStage, ApplyStageEffect, ReadCompositeLists, ResetStageLayers, LoadBackground, SetBackground, SetCharacters, RestoreStage, ResetStagePositions and RemoveAllCharacters. The bodies only reach into a few members: definition (TACHI_TYPE), stage (SplitBuffer, cache, layout, hold), surfaces (BackgroundLayer, backgroundChanged) and run (SkipMode). They also call LoadPicture, which takes the same whole state.

I could pass each needed member as its own parameter, as the FileSystem/ArchiveSet overload of LoadPicture already does. But several functions need three or four of them and pass them straight on to picture loading, so every signature would bloat. I'd rather have a small graphics context struct whose members keep the same names: definition, stage, surfaces, run. That way the bodies only rename state to context, and the behaviour stays as it is.

The picture loader header has to switch its LoadPicture and PictureExists overloads to the new context too. The implementation files drop their core/ includes in favour of base/ and the new context header. Some helpers probably move out. The S011/S013 constants likely belong with the system values. The upper-casing helper for Shift-JIS names probably belongs with the Shift-JIS code, and its callers still need a look. Every caller that now hands over the engine state must get a context from it instead. That wiring still needs checking.

Tests should build a context without the engine and pin down the behaviour the comments document. ResetStageLayers leaves cache names "0" and S020 at 250. LoadBackground returns 1 and leaves the target unchanged when nothing loads. An "S" colour name fills the background.